After a zoom step or a cut, repainting a board with hundreds of pieces stalls visibly. Every piece whose cached picture no longer matches the size it is shown at is re-rendered one after another on the GUI thread, in the middle of painting. On a zoomed board the hundreds of grid lines also take a noticeable share of each frame. Repaints after a view change should be much quicker while every pixel stays the same: pictures stay sharp at any zoom and device pixel ratio, and lines light the same pixels as before.

Today `ImageElement::paint` does everything itself. It takes the canvas box and the device pixel ratio, rounds each edge to the nearest device pixel, and then picks one of three paths. If the piece covers more device pixels than the whole device, it drops the cache and draws from the source. If the cache has the wrong size or ratio and the canvas is in a hurry, it draws the stale cache stretched and calls `sharpenLater`. Otherwise it renders a fresh cache on the spot. At the end it draws the cache if the size matches. That last check looks only at size, not at ratio, so a cache that has the right size but the wrong ratio can be drawn stretched and then drawn a second time.

The slowness comes from where the rendering happens. Each `picture_.render` runs inside the paint loop, serially, on the GUI thread. After a zoom nearly every visible piece misses its cache at once. Making the pictures in another thread from inside `paint` is not an option, because one QPainter cannot be shared. So I split the work into a question and an action. `needsPicture` says whether a paint would render. `makePicture` renders into the element's own `cache_`. The canvas first collects the elements it will actually paint, skipping those hidden under an opaque element in the same place. It asks each one `needsPicture`, makes the missing pictures through `shareOut` in chunks, and only then paints in order. Because each element writes only its own cache, the threads share nothing except the source images.

That shared part matters. `SourceImage::level` lazily grows a vector of reduced copies and hands out references. Two threads asking at once would race, and a resize would invalidate a reference another thread still holds. It needs a mutex and fixed storage. A fixed array of 32 levels covers any shift of an int, and its elements never move.

To keep the question and the paint consistent, I pull the rounding into a `placement` helper and the size and area check into `drawnFromSource`. The device area is taken once per paint through a `Surface`. `needsPicture` is false for a null picture, an empty placement, a piece drawn from source, or a matching cache. It is also false when a stale cache exists and the canvas is in a hurry, because then paint stretches that cache and asks to sharpen later, as it does today. `paint` keeps a fallback `makePicture` call for when nothing was made beforehand. Its final draw now checks both size and ratio through `cachedAt`, which removes the double draw.

For lines, a cosmetic `drawLine` is slow when hundreds of them run. When the line is horizontal or vertical and the ratio is a whole number, I fill the rectangle the line would light instead. `QRect(from, to).normalized()` spans both ends, so its width minus one plus `1/ratio` runs from the first pixel to one device pixel into the last. The thickness is one device pixel. With a fractional ratio, the placement of the device pixels is less certain, so those lines and diagonal ones keep `drawLine`. A zero-length line becomes one device-pixel square, and I should confirm that `drawLine` lit the same there.

Tests should compare fill against `drawLine` pixel for pixel, for horizontal and vertical lines at ratio 1 and 2. They should check that `needsPicture` turns false after `makePicture` and stays false in a hurry when a stale cache exists. They should check that pictures made on two threads match ones made serially. Finally, they should call `SourceImage::level` concurrently for the same and different levels and get the same images back.